When figures mode is filled, each cell's figure and background colours are chosen so that the drawn cell has the sampled light. Today the ink those colours are worked out from is measured on the glyph's outline alone. That is not what the result window and the PNG actually draw. The glyph sits somewhere in its cell, its soft edges blend, its ink reaches into neighbouring cells, and cells advance by fractional amounts. As a result, the filled cells come out lighter or darker than the picture. The fill should be matched to the glyph as it is really drawn, so the tones come out right.

Right now `convertToFigureResult` takes its ink from `glyphFillInk(font, glyph)` whenever `o.fill` is set. That measure looks only at the glyph's outline. The window and PNG render through the document with `MosaicLayout`. There the glyph's offset in the cell, its antialiased edges, spill across cell borders and the fractional cell advance all change how much light a cell really takes. The colours are solved against one coverage figure and then drawn with a different one, so the tones drift.

I want to measure the ink the same way the result is drawn. I'll build a small mosaic: 24 columns by 6 rows of black figures on white. It goes through `prepareResultDocument`, `MosaicLayout::Fill` and `FigureDocumentSink`, exactly as a real result does, and `renderArtImage` renders it. Then I histogram the darkness of the pixels whose centres fall between `cellOrigin(1,1)` and `cellOrigin(kRows-1, kColumns-1)`. Skipping the outer ring of cells means each measured cell has neighbours on every side, so spill from adjacent cells is counted the way it is in a real picture. The histogram, normalised to shares, goes to `drawnFillInk`, which turns a distribution of coverage into a `FillInk`. I could have corrected the outline measure analytically instead. But the layout's rounding and the rasteriser's blending are hard to model, and sampling the real drawing captures them for free. Keeping the whole distribution rather than one mean matters, because soft edges blend as sRGB values and the onLight and onDark cases differ.

Edge cases need a fallback to `glyphFillInk`. These are: the layout is not a `MosaicLayout`, the rendered image is null, no pixels fall in the inner region, or the resulting ink is not `valid()`. The loops also stop at the image's width and height.

The function has to be declared in the header so the tests can use it. That means the header includes the figure-fill header, and the definition sits outside the anonymous namespace. I'm closing the namespace before it and reopening it after. The CLI test for filled figures should compute its ink with the new function. It should then check every channel with `drawnCellLight(ink, f, b)` against the sampled linear light, and still assert that onLight is greater than onDark.